Reading assignments copies each of the four identifier attributes (group, subject, teacher, connection) into a fresh string, even though most of these values are plain ASCII and could be used exactly as the document holds them. Reading should skip those copies and produce the same values as now.

Today `Leer` fills `Leida` by calling `l.Ansi` for `cgrupo`, `casig`, `cprofe` and `conexion`. `Ansi` always builds a new `std::string`. It copies the text when it is ASCII, and otherwise converts it with `AAnsi` and checks for extra '?' characters. With many assignments that is four allocations per element for the common ASCII case. I want a variant that gives back the document's own text as a view when it is ASCII and writes a conversion into a buffer the caller owns only when it is not. `Ansi` then becomes a wrapper over it, so the '?' check stays in one place.

In `Leida` the four fields become `std::string_view`, with an `almacen[4]` array holding any conversions. Each field gets its own slot. A shared buffer would let a later conversion overwrite one that an earlier view still points at. A view of the document's text is valid only while the document lives, so I still need to look at every user of `Leida` and confirm that none keeps it past the reading. Copying a `Leida` is a hazard too. A copied view of a converted value would still point into the old object's `almacen`, and I should check whether anything copies or moves these records.

`nhoras` stays on `Ansi` because it is only parsed. Tests should cover three cases: ASCII identifiers read the same as before, a non-ASCII identifier converts correctly, and one with characters Windows-1252 does not admit is still reported as `caracter_no_representable` in a check.